The macros frame has a slot for a "Run VBScript" button, but it does nothing today. Pressing it should let the operator pick a .vbs file and run it against the station's controls. The macro command that presses that button should do the same. A script window belongs with the macros too. It should stay hidden, and its errors should go to that window, the error list and the error log. An error must never open a box that would stop an unattended station from running. Failures while running a picked file should also go to the error log.

MacroWindows builds the hidden MacrosForm and the MacroFrame now. The frame gets the category focus callback, the lock check and an editor opener, and its last callback slot is left empty. setHooks wires runMacroButton to the frame's Run_macro_Click, but nothing answers a script-button press. The station now owns a script host and routes hooks().run_file to it, so the UI side only has to pick a file and hand it over.

The fourth callback should copy the flow of the other macro actions. First it calls focusCategoryBox, then it returns early if lockAllows() refuses. After that it opens QFileDialog for "VB Script Files (*.vbs)" with an "All Files" fallback. An empty path means the operator cancelled and nothing runs. I wrap run_file in trapErrors with the station's error log under the name "Sub Run_VBScript_Click()". That way a failure is logged like any other routine error and does not escape into the event loop. I also create a ScriptWindow on the main window from station_.scriptHost() and hide it at once. Its errors appear inside it and in the error lists, never in a modal box. For runScriptButton I use frame_->runScriptButton()->click() instead of calling the callback directly. That keeps it the same as a real press, so the button's enabled state and any connections apply. It is deferred through later() like the other hooks. The destructor must clear hooks.runScriptButton next to the others so the runner cannot call into a dead frame.

A test should check several things. The script window exists, is hidden and has the title "Zarvo VB Script". A Run VBScript macro command runs a file that sets the off-line box. A syntax error typed into the window and executed shows the code followed by "Error: " in its error box, and adds an error entry. The window stays hidden afterwards.